The struct that describes one control of a form table is called ControlSpec, but what it holds is the control as designed: its design name, kind, caption, rectangle, container, tab index, font and flags. "Spec" is vague and does not match the header comments, which speak of "the design name". I want the type, and the variables that hold one, named for what they are, as ControlDesign, with no change in behaviour, so that the forms code reads consistently.

Today FormTable stores its controls as a vector of ControlSpec, and control, tabOrder and pixelRect take and return that type. Variables across the code are named spec: the Win32 window builder, controlClass, the tab-chain test helper, the layout-printing tool and the Win32 UI test. There is no defect, only a naming mismatch. The struct's fields describe design-time data, so I rename the struct to ControlDesign and rename every local named spec to design, including the forms::Menu loop in buildMenus, so that one word is not used for two things. I leave LineSpec alone for now. I considered only a type alias, but that keeps both names alive and keeps the mismatch, so a straight rename across every use is simpler.

The logic stays identical. tabOrder still filters with takesFocus and stable-sorts by tabIndex. pixelRect still converts each twips edge with pixels and adds the container's pixel left and top when container is non-empty, recursing through control, which still throws std::out_of_range for an unknown name. Some lines grow too long with the longer name, so I rewrap them: the Rect initializer, the button style and the window style expression. The header's pixelRect declaration names its parameter control while the definition uses design. That is harmless but worth noting. Every file that spells the type has to change together, and I still need to check any other file I haven't yet looked at. Tests need no new cases. The existing tab-chain and EveryWindowMatchesItsTable checks should compile and pass unchanged, which shows the rename changed nothing.